Two board minigames have no end-to-end play test: the seasons rune board in the second catacombs room and the picture-strip puzzle with the doors in the chapel interior. Nothing checks that the seasons board stays locked until the cross is used, that the placed cross survives a save and reload, or that solving it opens the hidden-objects scene. Nothing checks that the chapel doors close again on a wrong arrangement and open on the right one, or that the ring then gives its item. Regressions in either could ship unnoticed.

The suite already plays board minigames end to end. The laboratory test, for example, drives a puzzle through a save and checks that `logicMinigame[13].sceneOpen` ends at 0. Minigames 10 (seasons, reached from `kLocationCatacombsRoom2`) and 9 (the picture puzzle in `kLocationChapelInterior`) get no such treatment. I want both covered the same way: by clicks at screen coordinates and by observed draws and sounds, not by writing solution state into the logic.

For the seasons board I start a new game in the room, mark inventory object 79, the cross, as taken, and enter minigame 10. Each of the 24 places is a top-left corner plus an offset of 29 and 30 to reach its middle. The first twelve are the two side columns at x 332 and 898. The other twelve are the inner ring. Pressing a rune's start place before the cross is used must leave `runeUp` at -1. After `useItemOnBoard(79)`, cruce.png must be drawn. I then leave through the back area, wait for the fade, save and continue, and re-enter. The cross must still be drawn at x 544, which pins down that the placed cross is persisted. I solve the board by moving rune k from `start[k]` to slot `12 + 3*(k/3) + (2 - k%3)`, reversing the order within each group of three. Success means one "winmg.ogg" cue, minigame 10 closed, `kLocationCatacombsHiddenObjects` opened, and, after the fade, the current scene back at the catacombs room.

For the picture puzzle, a cell in column 0 is clicked at x 449 and one in column 1 at x 826, each at y 178 plus 50 per row. The lever sits at 930,360. Pulling it on the start layout must show the tassel moved down (its y at 252). After four seconds it must be back at 202, with the left door still at 500. So a wrong arrangement briefly opens the doors and closes them again.

To solve it I keep a vector mapping each strip k to the cell it currently occupies. Strip k's home is column k/8, row k%8. For each strip not yet home, I find which strip occupies its home, click both cells, and swap the two entries in the vector. This is clearer than a hard-coded click list, because the vector is the start layout as the player sees it. The swap bookkeeping has to update both entries, or later strips would be routed to the wrong cells. Strips already home are skipped, so no click is wasted on a no-op swap. After the lever and three seconds, the doors must sit at x 442 and 691. Clicking the ring at 630,350 must give one win cue, set `InvetoryObject[62].taken`, and close minigame 9.

Time is advanced with `ticks(n * 1000 / kFrameMs)`. That integer division may drop a fraction of a frame, which is why I wait a full second beyond what I expect the animations to need. I also turn on sound logging only just before the winning sequence (the solving moves on the seasons board, the ring click in the chapel), so the cue count is exactly one.

Several fixture helpers are used here: `useItemOnBoard`, `drawnAt`, `soundCalls`, `ticks`, `saveAndContinue` and `kBackAreaX`/`kBackAreaY`. They probably exist for the earlier tests, but I still need to confirm their signatures. In particular, `drawnAt` must return an x/y pair, and the test file needs `<algorithm>` and `<vector>` for `std::find`, `std::swap` and the cell vector. If any hit box or animation timing differs from these numbers, the test will expose it, which is the point.